The strict JSON reader accepts arrays and objects nested to any depth. It does not crash on deep input, but every level it opens costs memory, so a small input made only of opening brackets makes it hold a large nesting state. The records we read nest only a few levels deep. The reader should refuse input that nests deeper than a small fixed limit of 8 levels. It should stop at the bracket that first passes the limit, before spending more, and give the usual line-and-column syntax error saying how deep it may nest.

The parser in strict_json is already iterative. On '{' or '[' it advances past the bracket, skips white space and pushes a new entry onto its own stack. Depth is therefore bounded only by the input, and a megabyte of '[' grows that stack to match. The cause is that nothing checks stack.size() before the push. I'll add kMaxDepth = 8 to the header with a comment: the records nest three levels at most, and the rest leaves room for later members. In both the '{' and '[' cases, if the stack already holds kMaxDepth entries, I return error(too_deep()) before advancing. The position then points at the offending bracket, and an unclosed flood fails on its ninth bracket without reading further. I'm not bounding total size or counting containers, because depth is the thing that costs state. Siblings must not add up: only nesting counts.

Other code depends on the old behaviour. The protocol test that skipped a 100000-deep unknown value can no longer pass. It should accept kMaxDepth - 1 levels inside the message, since the message is the first level, and refuse anything deeper at column 16. The mutation test compares against the JSON library, which has no such limit. It needs a small bracket-depth counter that ignores brackets inside strings, so that deep inputs count as refused.

The new tests should pin down that arrays, objects and mixed siblings at exactly 8 levels are accepted. They should also pin the exact line and column for 9 levels of arrays (column 9), 9 levels of objects (column 41), the unclosed flood, and a case that crosses a line break.